Calling HrDispatchNotifications when nothing has changed should leave the calling thread's message loop idle. Today each check leaves work queued on the loop. A caller that pumps "until nothing is pending" after every check then never finishes, and an idle loop keeps waking up. Changes made to the store file by another process must still be found by the next check.

At present, StoreFile::Version, when it starts a new external batch, calls EndBatchAtNextTurn. That function posts a task to the current thread's MessageLoop, and the task calls StoreFile::NewBatch. A thread_local flag keeps it to one posted task at a time. Because of this, a dispatch check that finds nothing still puts a task on the loop. Running that task starts a new batch, and the next check posts another one. So HasPendingWork stays true after every check, and a "pump until idle" caller keeps spinning. The posted task is only there to learn that a turn has passed. I can get that without posting anything. I'll have the loop keep a thread_local count that StepOnce increments each time it looks for work, exposed as MessageLoop::TurnsOfThisThread. Version then compares that count with the last one it saw and calls NewBatch when it differs. I'll do this before reading g_batch, so the new turn counts right away. A thread that never ran its loop stays at 0, and kBatchWindow still covers it as before.

The test needs to pin both sides. First, after advising and pumping, three HrDispatchNotifications(0) checks in a row must leave HasPendingWork false and RunPending returning 0. Second, a stamp from the external writer process must still be found by the next check: one TABLE_ROW_ADDED event, and the sink's rows must match a fresh query. After that, a further check must again leave the loop with nothing to run.